The initialisation benchmark reports `wall_ms`, `mandated_ms` and `overhead_ms` for each initialisation. On a loaded machine each mandated sleep can run over, and that inflates the overhead. The report gives no way to tell this apart from real extra work by the library or the card. The benchmark should also report how many sleeps each initialisation makes. That way, an overhead that grows with the number of sleeps can be read as scheduler overrun rather than code cost.

Today the benchmark's clock wrapper counts the total milliseconds requested through `sleepMilliseconds` and forwards each one to the system clock. The fixture divides the measured wall time by the number of initialisations and subtracts the mandated sum, giving `overhead_ms`. That difference mixes two things. One is the library's own work. The other is any lateness on each sleep, which the OS adds on a busy machine. The CPU column shows only the work, so without a count of sleeps there is nothing to divide the unexplained time by. I keep the existing counters and their meaning. The wrapper gets a second field that goes up on every call, alongside `sleptMilliseconds`. The benchmark then reports it as `sleeps`, averaged over the initialisations the same way `wall_ms` is. I prefer a count to timing each sleep individually, because that would add clock reads inside the measured region.

The loop already saves `sleptMilliseconds` before `KZ_Uninitialise` and restores it afterwards, so that shutdown sleeps are not charged to initialisation. The new count must be saved and restored at the same point, or any sleep during shutdown would skew it. The guard on `initialisations != 0` already protects the division. The header comment needs to describe the new column and why it matters. A check worth having is that `sleeps` stays constant across runs for a fixed firmware configuration, since the number of mandated waits is deterministic.